The DateFromLogLine test assumes the machine's locale is English. On a system set to another language, the English month names in its sample log lines are not recognised, so the test fails for reasons unrelated to the code. It should pass regardless of the developer's locale.

CSLogger::dateFromLogLine reads month names using the current default QLocale. The test rows are English log lines, so the expected dates only come out when the default locale happens to be English. On a German or French machine the month text does not match, the parser falls back, and the expectations break. The parser itself is probably right to follow the locale, because the logs it reads are written in that locale, so I am fixing the test rather than forcing English inside the parser.

Inside the test I save the current default QLocale, set English/UnitedStates before running the rows, and restore the saved locale afterwards so later tests in the same binary are not affected. This needs the QLocale include. The restore only runs if the loop finishes, but EXPECT_EQ does not abort the test, so it still runs when rows fail. The existing rows stay as they are and now pin down English parsing on every machine.